The sources do not follow one consistent format. Trailing comments in the forecast model header sit one space after the code, while other lines and the closing namespace comments use two. The width at which long calls and declarations wrap also differs from file to file. We want every file to match one formatter configuration, so that running the formatter changes nothing and diffs show only real edits.

In the forecast model header, the trailing comments on the Verdict enumerators (emptyValue, notWholeNumber), on the longest Expected field, and on the number and shown arrays are one space after the code. The namespace-closing comments elsewhere already use two spaces, which is what the formatter produces for trailing comments. The aligned columns in the Expected struct and the three arrays have to move together, so every comment in the Expected struct gets the extra space and the array comments are lined up two spaces past the shown line. The companion sources also change. Short one-line function bodies outside a class get expanded, and calls are rejoined up to a wider column limit. That tells me the configuration sets the longer line width and allows short functions on one line only inside a class. Only layout changes here. No names, values or logic change, so behaviour stays the same.

Instead of editing each file by hand, I would run the formatter over the whole tree. The parameterised test tables are the awkward case. The INSTANTIATE_TEST_SUITE_P value lists and the Qt _data row tables are laid out one case per line on purpose, and the formatter would reflow them. I wrap those blocks in clang-format off and on markers so they keep their layout. I have not checked the rest of the project, so it probably needs a pass for any other hand-aligned tables. Nothing new needs testing, because this is a pure reformat. The existing gtest and QtTest suites should still pass unchanged, and running the formatter again should leave every file as it is.